The pole relocation and residue solve steps rebuild their output containers on every iteration by appending one element at a time. This causes repeated reallocations in a hot loop. We want these containers sized up front so fitting does less allocation work, with results unchanged.

ToPoles walks the eigenvalue vector ev, skips non-finite entries and appends the rest to a PoleSet. SolveResidues builds a std::vector of complex residues with one entry or so per pole while walking poles. Both start empty and grow as they go, so each call can reallocate several times. Both run once per iteration of the fit, so that cost adds up. The final sizes are bounded by what I already hold: ev.size() for the poles, plus one spare slot in case a later step appends one, and poles.size() for the residues.

Reserving capacity changes no values and no order, only allocation. Non-finite eigenvalues mean ToPoles may use less than it reserves, which is fine. PoleSet must offer reserve, so I need to check that it is a vector-like type. For residues, a complex pole may yield more than one entry, so reserving poles.size() is probably a lower bound and not exact. That is still harmless. Existing fit tests should show identical poles and residues.